Dropped guest packets are logged to the kernel log with no rate cap. A guest that floods drops can overrun the shared log that every run reads, and any drops the reader never sees are lost without a trace. The egress report should state when drops went unlogged. It should do this by comparing the table's own drop counter at the end of the run with the number of drop lines actually read. Separately, the proxy listener needs to learn the host's own addresses once the TAP device exists, so that its host address is included among them.

Today the egress setup in this file loads the nftables table, starts a drop-log pump that reads journalctl lines for the table and pushes them onto `egress.queue`, and spawns the proxy listener with just the acceptor, the allowlist, the queue and the guest IP. Once the log rule is rate limited (20 per second, burst 50, per the header), drops beyond that rate leave no line, and a kernel log overrun loses lines as well. Nothing currently counts what the pump actually read, so a gap cannot be detected.

My plan is to give `Egress` a shared atomic counter, `drops_read`, and pass it into `pump_drop_log`, which now takes an optional counter. After the rules load in `start_egress`, I register `egress.tasks.audit_drops` as a closure. It captures `privnet`, `table` and the counter, and calls `audit_drop_log`. That function lists the table, reads the drop rule's counter, and reports the difference as a single refusal event. I prefer a deferred closure over running the audit now, because the comparison only means something at the end of the run. The pump also runs a little behind the kernel, which is why the audit has a catch-up wait. The counter is a `shared_ptr` so the pump task and the closure can both hold it whatever order things tear down in. Whoever runs `audit_drops` at shutdown still needs a look, and so does the `EgressTasks` field type.

For the proxy, I call `read_address_floor()` inside `start_proxy`, which runs after the TAP exists, so the TAP's host address is included. Tests should check that `nft_drop_count` parses a listing, that `audit_drop_log` returns nothing when counts match or the count is missing, and that it returns one event when lines went unread.